Players with a game pad, or who use only the keyboard, cannot point and click in the game today. Pointer input comes from the mouse alone. The wanted outcome is that a pad's stick and d-pad, and the arrow keys, move an on-screen pointer. Enter or the pad's A button should act as a click, and letting go of the key or button should end the movement or the click. That pointer should reach the cursor and the windows just as the mouse does.

At present the engine event handler sends mouse events straight to the window manager. Kind 1 calls OnMouseDown, kind 3 calls OnMouseUp, and kind 4 calls OnMouseMove. Before a move reaches the windows, the game's cursor manager is told, so the cursor follows even when the window manager drops the move. Nothing else can produce pointer events. Kind 8 falls to the default, and stick input of kind 13 is ignored. A second pointer source would have to copy this routing, and the copy would drift.

So I am moving the routing into one static, hxCGame::DispatchPointer, which the mouse cases now call. The game's new pad pointer can then send its synthesised downs, ups and moves through the same path: the cursor follows every move, and the window tree gets whatever the window manager does not drop. For a real mouse move I also call the pad pointer's OnPointerMoved, probably so that it takes up from where the mouse left the pointer. Kind 8 passes the key's low byte to OnKeyUp, so the pointer stops when an arrow is released and releases the click when Enter or A is let go. Kind 13 hands the event's x and y to OnStick as axes, not as a point. I fetch the pad once, and it may be null when there is no game yet or before Initialise has made the pad pointer. Tests should pin down that a mouse move still updates the cursor while input is blocked, that downs and ups reach the windows as before, and that a stick or key-up does nothing when there is no pad pointer.